The sound-effect controller, SCtl, reaches into the whole game object just to talk to the audio device and to pop up a message when a wave file cannot be opened. Because of that it pulls in the game header and cannot be built or tested without a full game. The file reader it uses also sits in the app layer, even though media and other low-level code rely on it. SCtl should depend only on what it actually uses, and the file reader should live in a lower layer. Sound loading, playback and release must behave exactly as they do now.

Right now every audio call in SCtl goes through game_.platform.audio: openDevice in init, createEffect in loadWave, playEffect in play and playLoop, stopEffect in stop, and releaseEffect and closeDevice in release. The only other use of the game is game_.showMessage("ファイルオープンに失敗しました") when readFileBytes returns FileRead::CannotOpen. So the controller needs two narrow things, an audio backend and a way to show a message, yet it holds the entire game. That is why it includes "app/game.h", and it is the dependency I want to cut.

I could keep a game reference and expose a smaller view through it, but that still ties the file to the game header. Handing SCtl a reference to the audio interface and to something that shows dialogs is simpler and keeps the call sites almost unchanged. Each game_.platform.audio.X becomes a direct call on the audio reference, and showMessage becomes a show call on the dialog reference. The constructor and the member declarations in the header change to match. Whoever builds SCtl, probably the game itself, then passes in its platform audio and its message facility. I still need to look at that construction site.

The file reader moves from app to core because it has no reason to depend on the app layer. Every includer switches to "core/file_reader.h": this file, several others and the file reader's test. The build rules probably need the source and the test moved too, and I should check for any other includers.

Behaviour must not shift. The message is still shown only for CannotOpen and not for other read failures. A decode failure or a zero effect id from createEffect is still reported and counted as failure. release still releases every nonzero effect, zeroes the slot, and closes the device only when open_ is set. A test with a fake audio backend and a fake dialog sink should pin this down. It should check that a missing file produces exactly one dialog, that a failed openDevice makes init return false without loading anything, and that release closes the device once and no second time.